When a search finds a very large number of duplicate groups, the group list on the results page gets slow. Adding or removing rows, for example while results arrive or after a bulk operation, makes the window stall, because the list lays out every row again each time. The group list should stay responsive however many groups there are. It should still look and behave like the other report lists: single whole-row selection, grid lines, no editing, fixed column widths with hidden columns, and clickable headers that sort and show an indicator.

Every report-style list is a QTreeView today. NewReportView makes one and passes it to SetUpReportList. That function switches off root decoration and expansion, sets uniform row heights and all-columns focus, and then applies the settings every list shares: single selection, whole-row selection, no edit triggers, the GridDelegate, and a header that neither stretches its last section nor lets sections move. SetColumnWidths takes a QTreeView and hides any column whose width is 0. The group list is built this way too. A tree view lays out all its rows again whenever rows come or go, and with very many groups that is the stall.

I'm giving the group list a QTableView instead, since a table lays out only the rows it shows. I'll keep NewReportView for the short lists and add NewLongReportView for the long one. Switching every list over isn't needed. The member list stays small, and it is fine as a tree.

The shared look needs to apply to both kinds of view. I'll pull the selection, edit, delegate and header settings out into SetUpItemView, which takes a QAbstractItemView plus its header. That matters because a tree has header() while a table has horizontalHeader(). SetUpReportList keeps only the tree-specific calls and then calls the shared function. SetColumnWidths becomes a template over the view type. Both views have setColumnHidden, and the rest of its body probably uses calls both classes share, but I still need to compile it against QTableView to be sure.

A table's defaults differ from a tree's, so the new view has to undo them. I'll turn off the table grid, since GridDelegate already draws its own right and bottom lines and a second grid would double them. I'll also turn off word wrap, tab-key navigation inside cells and the corner button. Horizontal scrolling goes per pixel, header text aligns left and vertically centred, and header sections no longer highlight. The vertical header is hidden. For row height I'll set the vertical header to Fixed, lower its minimum section size to 1, and use TextLineHeight(font) + 3 as the default. That way no row is ever measured, which keeps the layout cost low. Fixed mode is the table's counterpart of setUniformRowHeights.

A table also draws a focus frame around the current cell, which a tree with all-columns focus doesn't. GridDelegate will clear State_HasFocus on a copy of the option whenever the widget is a QTableView, so only the row selection shows. Tree views keep their current painting, and the grid lines are still drawn from the original option's rect and palette.

Everything that reads the group view has to change its type. ResultsPage's GroupView accessor and member become QTableView. Calls to header() become horizontalHeader(): the clear, the sort indicator, the clickable sections, and the main form's sectionClicked connection. The tests change the same way. Tests should confirm that header clicks still sort and reverse the order, that columns are laid out whole at the default size with none hidden, and that the lists still take the mode's layout. A check that every row has the fixed height and that no focus frame is painted would also help.